The bench station fixture always builds its drives on one fixed flash layout: one CE, one channel, kBlocks blocks. It also hard-codes that same layout into the block map it creates. Tests that want to run the station against other flash shapes cannot do so. Those tests are likely needed now that the scan's classified flash type is carried into table builds. The fixture should let a test choose the flash its drives use. The block map should always match the flash the drives actually have.

Today `Start(drives)` makes each `BenchNandDrive` from a `NandConfig` and, of its geometry, sets only `geometry.blocks = kBlocks`. It then calls `CreateUFDBlockMap` with literal 1 for the CE count, 1 for the channel count, and `kBlocks / 8`. The flash and the map agree only because both rely on the same defaults. If a test changed one, the two would drift apart without any error. I'll let `Start` take a whole `sim::nand::NandGeometry` and copy it into each config. The default should keep existing callers unchanged, so I'll add a small `BenchFlash()` helper that returns the current layout. I prefer passing a full geometry over adding separate CE, channel and block parameters, because the drive needs the whole struct anyway, including the id.

The map arguments then come from that same geometry. `ceCount` and `channelCount` narrow to BYTE and `blocks / 8` narrows to INT. The port count rule, 32 when there are more than 16 drives and 16 otherwise, stays as it is. I'll give it a named local so the call reads clearly. The narrowing assumes small CE and channel counts, which is probably fine for bench flashes. I should still check that `CreateUFDBlockMap` accepts the values a new test might pass. A test should start the station with a non-default geometry, for example two channels. It should confirm that the map is created and that the scan covers every path.